The sentences the program shows about script files are kept in two separate lists, one beside the loading and saving code and one beside the file commands in the window. Each list's comment says it is the one place for them. One phrase, "it is a folder", is also written inline in the save code, next to the list's own "a folder". This makes the wording hard to review or translate as a whole, and easy to let drift. All of these sentences should live in one shared place, and every message should read exactly as it does today.

Today this file defines its messages as QString constants in an anonymous namespace: CannotOpen, NotRegular, TooBig, TooManyLines, LineTooLong, CannotSave, Kept, and the three reason phrases AFolder, ADevice and ABrokenLink. The file-commands code in the UI has a parallel block with ChangedBeforeSave, ChangedReload, ChangedReloadUnsaved, Deleted, NotAScript, NulBytes, ControlCharacters, Utf16, and the button labels Reload, Open anyway and Save as Windows-1251. Both comments claim "in one place". On top of that, save() passes the literal "it is a folder" to cannotSave when the target is a directory, so that phrase is in neither list.

I plan to put every one of these sentences behind a single lookup in a new script-level module, keyed by an enum: fileSentence(FileSentence::X). It belongs under script, not ui, because the UI already includes script headers and this file must not reach into the UI. I prefer a function over a set of exported global QString constants. Globals defined in one translation unit and read while another unit initializes its own statics could run into initialization-order trouble. A function also gives one seam where translation can be added later without touching any caller. An enum makes a missing sentence a compile error rather than an empty string. The inline "it is a folder" gets its own entry, ItIsAFolder. Kept becomes KeptAfterFailedSave so its name says when it is used.

The public keptAfterFailedSave() stays, because other code probably calls it. It simply returns the shared sentence. cannotSave and the refused-encoding path in save() append the same sentence, so all three now come from one source.

The main risk is changing text or placeholder order while moving it. Every sentence keeps %1 as the native path. TooBig takes path, size and limit, and the second load check passes the size with a "+" appended. TooManyLines takes path, line count and limit. LineTooLong takes four arguments: path, line number, length and MaxLineLength. NotRegular takes path and one of the three reason phrases from notRegularReason, which still returns an empty string for a missing path or a regular file. I keep the multi-argument arg() calls so that a number or path that itself contains "%2" is not substituted again. The strings need to move byte for byte, including "1,023 bytes" and the closing sentence "The script in the window was not changed."

Other work goes with this. The new header and its source need to be added to the build. The file-commands code switches to the same lookup for the not-a-script prompt, the UTF-16 prompt and their buttons. checkFileOnDisk's changed, reload and deleted sentences probably move too, and that function still needs a look to confirm it uses nothing else inline. After that, no file-related sentence should be defined outside the shared module.

Tests should pin the exact rendered messages. Load a folder, a broken link and, where the platform allows, a device, and compare the whole error text. Check the too-big, too-many-lines and line-too-long messages with their numbers filled in. Save onto a folder and expect "it is a folder" followed by the kept sentence. Trigger an encoding refusal and check the suffix. A small test should also walk every enum value and assert that fileSentence returns a non-empty string.